In the rich-text edit control, Shift+Up on the first line and Shift+Down on the last line probably leave the selection unchanged. They should extend the selection to the start or end of the text, as standard text editors do, so users can select to either end with one keystroke.

The key tests in KeysMoveAndSelect already cover Home, End, Ctrl+Backspace and Shift+End. Vertical movement probably only works when there is a line above or below. On the first or last line there is nothing to move to, so Up and Down with Shift likely do nothing to the selection. The fix belongs in the vertical-movement handling. When no line exists in the requested direction, the cursor should go to position 0 for Up or to the text's end for Down, and the anchor should stay put. I prefer putting this fallback inside the existing up/down path rather than remapping the keys to Home or End, because those work per line, while here the target is the whole text's ends. Without Shift, the same fallback probably applies to plain Up and Down, and that needs a look.

The test uses the single-line text "one two ". It moves the cursor left twice and presses Shift+Up, expecting Selection() to be (0, 6). Next it presses Right and then Shift+Down, expecting (1, 7). Read as start and length, that selection runs from 1 to the end at 8. This probably means Selection() returns start and length, and that Right collapses the selection and steps one position on from its start. I should confirm both before relying on that reading.